A device socket currently gets its behaviour from both the engine's owner interface and the engine's connection class. Both bases declare poll and send-completion handlers with the same signatures, so the socket's owner-side handlers silently replace the connection's own completion handlers as well. Owner notifications and the connection's internal completion handling then get mixed up. The socket should still pass data, polls, disconnects and reconnects on to its packet receiver, while the connection's own poll and sent handling runs untouched. This keeps reception and sending reliable on every device connection.

Right now CTcpSocket derives from both CIocpTcpSink and CIocpTcpConnection and passes `this` as the owner to the connection constructor. Its OnPoll and OnSent overrides are meant for the sink side. Because the connection declares virtuals with identical signatures, the same two overrides also take the connection's slots. A single function cannot tell which base it was called through, so forwarding to the base from inside the override would not fix this. The engine's interfaces are not mine to rename either.

I'll drop the second base and move the owner interface into a private nested class that derives from CIocpTcpSink and holds a reference to the receiver. All seven handlers move there unchanged in behaviour, OnData, OnPoll, OnDisconnect and OnReconnect still forwarding to m_receiver. The connection gets the address of that member instead of `this`. Ordering needs care. m_sink has to be declared after m_receiver so the reference binds to a receiver that is already built. Also, the connection base is constructed before any member, so it gets the sink's address before the sink exists. That only works if the connection never calls its owner before a connect, and I'll state that next to the constructor. Destruction raises the same concern the destructor comment already covers: the sink and the receiver go before the connection part. The handlers used to be public on CTcpSocket and are now private to the sink, so I still need to check whether anything outside called them directly.

A test should show two things. A poll still delivers cut packets through the receiver. The connection's own poll and sent completion now run instead of being swallowed by the owner handlers. Disconnect and reconnect should still reach OnConnectionLost and OnConnectionRestored.